The decoder does not take part in the shared cache's lifetime today. Each decode should open the cache when it starts and close it when it ends, so cached entries stay valid during a decode and are released afterwards. Nested or concurrent decoders must not close a cache they did not open.

Right now the `Decoder` constructor only records the buffer, its length and the size budget. The destructor clears `pool` and then `anchors`, and nothing ties the decoder to the cache. I want the decoder to hold a stamp taken from `cache_open()` while it is being constructed. The destructor should call `cache_close()` only when that stamp is nonzero. My reading is that `cache_open` probably gives back zero when it does not actually open anything, for example when the cache is already open further out. Guarding on the stamp keeps an inner decoder from closing a cache that an outer one still relies on. I prefer this to calling open and close blindly, and to making every caller manage the cache by hand.

The close has to run after `pool.clear()` and `anchors.clear()`. Those references may point into cached data, so they must go before the cache is torn down. The header needs a new `stamp` member. It should be declared after `size_budget` so its declaration order matches the initializer list. Copying a decoder would probably close the cache twice, so copy behaviour needs checking. Tests should cover two things: one decoder opens and then closes the cache, and a nested decoder that receives a zero stamp leaves the cache open.